The CRC and Adler-32 helpers each carry their own copy of the same loop, which feeds data to zlib in pieces because zlib's checksum functions only accept 32-bit lengths. The two copies can drift apart: only one is commented, and they are written differently. I want a single shared way of handling large inputs, so both checksums behave identically for data of any size.

Right now Crc in the anonymous namespace casts the data to Bytef and loops over it, handing crc32 at most 0x40000000 bytes per call. Adler32 further down repeats the same loop with adler32, advancing its uint8_t pointer directly and without the comment. The logic is identical apart from which zlib function gets called, so I want to factor the loop into one helper inside the anonymous namespace. I'll make it a template over the checksum callable and not a function pointer, since crc32 and adler32 have the same zlib signature but a template avoids any pointer-type mismatch. Crc and Adler32 then become one-line wrappers, and their public signatures stay as they are.

The edge cases carry over unchanged. A size of zero returns the incoming value untouched, and the piece size is min(size, 0x40000000), which always fits in uInt. A test should compare both checksums on a buffer against a single zlib call, check the empty input, and ideally cover an input longer than one piece, so I can tell that chaining across pieces gives the same result as before.